A fit whose data columns have very different scales does not converge properly. One example is counts of A around 1e5 next to a concentration of C around 1e-3. Today the solver's "nothing left to gain" threshold and the test that decides whether a rate falls to 0 or grows without bound both look at one total sum of squares and one noise floor. Against that total, the small column's misfit counts as rounding of the large one. Each column should instead converge, and be judged, on its own scale, so that estimates in the small column are as accurate as those in the large one.

Right now `settings_for` sets a single `absolute_ssr` from `noise_floor(p)`. `check_bounds` takes that same scalar as `floor`. For each rate it moves the value to 0 or to a thousand times its natural value, recomputes the total through `ssr_at`, and calls the rate undetermined if the change is at most `1e-9 * out.ssr + floor`. The total and the floor are both dominated by the largest column. With counts near 1e5 beside concentrations near 1e-3, the whole residual of the C column lies below that threshold. So k2 could be set to 0 and the check would report `rate_falls_to_0`, even though the C data clearly show the step. The same single floor probably also stops the Levenberg–Marquardt loop before the small column has converged.

The fix is to judge residuals per column line. I plan to have `settings_for` call a `set_rounding(p, l)` that fills the lm settings with per-group information rather than one `absolute_ssr`. That includes `group_floors`, which `unchanged` adds to the tolerance for each group sum from `group_sums(r, s)`. The solver's stopping rule and how `group_sums` partitions the residual vector still need a look in the lm code. I will not rescale the total with weights, because that would change the statistics. I will not shrink the single floor either, because that would let real rounding in the big column count as signal.

`check_bounds` then takes the residual vector at the minimum (`best.r`) and the lm settings instead of a scalar floor. A new `unchanged` helper returns false when `residuals` reports an error, which replaces the old NaN comparison and keeps the same outcome of "not unchanged". Otherwise it compares each group sum at the trial point with the one at the minimum, using a tolerance of `1e-9 * there[k] + s.group_floors[k]`. A rate is flagged only if every column stays within its own rounding. `ssr_at` has no other callers here, so it can go. The lambda is renamed `moved`, although it still means "unchanged when moved there". The messages stay the same. One edge case is a group whose sum at the minimum is exactly 0: there the floor alone has to carry the tolerance, so `set_rounding` must give a positive floor for every group.

The test should fit two independent decays, A counted through `eA = 1e8` and C read directly, from exact data. It should assert that there is no failure, that k1, k2, C's initial value and eA each come back within a relative 1e-7, and that iterations is above 0. That pins down both that no rate is falsely flagged and that the small column really converges.